Start-up is slower than it should be. The built-in table files are read on a worker thread while the application is being set up, but that extra thread costs the set-up more time than the early read saves. Start-up should get faster by dropping that early read and keeping the rest as is.

Right now main calls q740::PreloadTableDefinitionData straight after StartupHeap::prepare. That starts reading the built-in table files on a worker thread, and FontSetupWarmUp::start runs alongside it. The plan was that the first call to TableDefinitionData would find the tables already read. In practice the second thread slows the application's set-up by more than it saves, so the overlap is a net loss. I'm removing the call and the include of model/TableDefinitionData.h from main. I'm keeping the font warm-up, and I'm rewriting the comment to say why only the fonts are read early, so nobody brings the table preload back.

The preload function and its std::function test seam go from the header as well, along with the functional include. Its implementation, and any tests that use that seam, probably need removing too. After this, the first TableDefinitionData call reads the files lazily on whatever thread makes it. A test should check that this first call still returns the data, or an error through its error argument, when nothing has been preloaded.